The row scans that look for the first or last pixel holding a given level (or not holding it) are meant to test eight pixels at a time, but they only do so while a full eight-pixel run fits inside the requested range. The boxes we scan are usually only a few pixels wide, so almost every call falls back to the one-pixel-at-a-time loop, and the vector path rarely runs. The scans should stay vectorised for short ranges too, return exactly the same columns as now, and never read outside the row.

Right now findFirst runs its SSE2 loop only while x + 7 <= last, and findLast only while x - 7 >= first. Anything shorter than eight pixels goes straight to the scalar while loop. The boxes handed to forwardRow are typically a few pixels wide, so the vector code almost never runs and the scalar compare-and-branch does all the work. The problem is the bound: it is tied to the requested range rather than to what can be loaded without leaving the row.

The fix is to let the eight-wide load read past the range, as long as it stays inside the row, and then discard the lanes that fall outside. For findFirst the load covers row[x..x+7], so the loop condition becomes x <= last && x + 7 < width. When last - x < 7, I keep only the low 2 * (last - x + 1) bits of the movemask, since each 16-bit lane gives two bits. For findLast the load starts at row + x - 7, and the row pointer is the start of the row, so the only limit is x >= 7. There I clear the low 2 * (7 - (x - first)) bits whenever x - first < 7. Both shift counts stay at 14 or below, so the masks are well defined. I am switching hits to unsigned so the masking and the ctz/clz calls work on the same type, and the existing hits != 0 guard keeps ctz and clz off zero.

findFirst needs the row length to bound the load, so it takes a width argument, and forwardRow's three calls pass maps.cols. Any other caller of findFirst in this file has to be updated the same way, which I still need to check. findLast needs no new argument. Without SSE2, width is unused, so it gets a void cast to avoid a warning.

When the vector loop ends because x passed last (or went below first), the answer is already known to be "none", so the function returns last + 1 (or first - 1) directly. Otherwise the loop ended because the next load would leave the row. That only happens in the last seven columns for findFirst or the first seven for findLast, and the scalar loop finishes those as it does today. I prefer this to padding the rows or reading into the next row's memory. Padding would change how the maps are allocated, and reading into the next row fails on the last row. A bound on the row width is local to these functions and clearly in bounds. The extra lanes read real pixels of the same row; they are just masked out.

In the same spirit, overwriteLevelInBox in the other file becomes branchless. The pixels that match the level follow the texture, so the branch is unpredictable. It now always writes each pixel, either its own value or the target, and compares against an unsigned short level.

A test should compare both functions against a plain scalar reference for both Equal settings. It should cover ranges of 1 to 16 pixels, starting and ending at every offset, with matches placed just outside the range that must be ignored. It should also cover ranges that touch column 0 and column width - 1, where the scalar tail takes over, and ranges with no match at all, which must return last + 1 or first - 1.